When the run-off window (FormStichwahl) opens without the results options, the "Ok" and "Abbrechen" buttons and the progress bar move down by half a button height to take the options' place. With some fonts and window sizes this pushes "Abbrechen" partly below the bottom of the window. The buttons should still move down and the list should still grow, but "Abbrechen" must stay fully visible.

At present, InitWindow with `results` false moves cb_ok, cb_abbrechen and progb_1 down by half of cb_abbrechen's height, with cb_ok using half of its own height. It lines cb_vorzeitig up with cb_ok and makes lb_1 taller by the same half. Nothing checks the window's height. Once the template's dialog units become pixels, the space left under "Abbrechen" can be less than half a button, so the button ends up partly outside the window.

I'll compute one shift and use it for every control: half a button, but capped by the room below "Abbrechen". I set the bottom margin equal to the gap between the bottom of "Ok" and the top of "Abbrechen", so the room is height() minus the bottom of "Abbrechen" minus that gap. qBound(0, half, room) keeps the shift from going negative when there is no room, so nothing moves up. lb_1 grows by the same shift, so the list still ends where the buttons begin. The ResizeShares handling that follows stays as it is. A test should open the window without results and check that the bottom of cb_abbrechen stays within height(). In a roomy layout it should also check that the buttons still move down by half a button.